When the host fails to allocate a tessellation input, the plug-in still sets chord height and UV projection on whatever came back, passes it to the host to tessellate, and frees it. An unallocated input should never reach the host. That attempt should count as failed so the usual quality retries run. Every input should be released exactly once, even on early exits.

Today makeTessellationInput wraps ProSurfacetessellationinputAlloc in queried and returns a raw ProSurfaceTessellationInput. It then calls the chord-height and UV-projection setters on it whether or not allocation succeeded. Callers either free it by hand with ProSurfacetessellationinputFree or wrap it in a TessellationInput afterwards. So an alloc failure still flows into the setters and ProSurfaceTessellationGet. A throw between allocation and wrapping would also leak the input. I'll have makeTessellationInput check the alloc status and the pointer itself and return the Held TessellationInput directly. It comes back empty, with nothing set, on failure, and it holds the input before computing the chord height. tryTessellation then treats a null input as PRO_TK_GENERAL_ERROR, clearing the tessellation first, so the upward and downward retry loops carry on naturally.

Every caller has to move to the held type. That means the retry loops, the resources.tessellationInput assignment, pluginChordHeight in this file, and the test helper askedHeight. pluginChordHeight and askedHeight each drop their manual free and pass input.get(). A test should force ProSurfacetessellationinputAlloc to fail and check four things: the alloc is asked more than once as retries happen, the setters and ProSurfaceTessellationGet are never called, no triangles are exported, and the run stays clean.